Screen readers are offered the rows of lists that nobody can see. A list's rows count as shown whenever they lie inside their view, even when the whole page or tab holding that list is hidden. After logging in, the reports list page and the favourites tab behind the diary lists can still be browsed row by row, which confuses anyone using assistive technology. A hidden page or hidden tab should offer no children at all, and it should offer them again once it is shown. Every control should keep its usual role, so a grid is still announced as a table or list.

Today the accessibility layer seems to judge each row of an item view only against that view's own viewport. A row inside the visible rectangle is treated as shown, whatever the state of the page or tab around it. The main window keeps its pages stacked, and only one is visible at a time. The diary lists sit in a tab widget named pgcDiaryLists, with favourites on the second tab. So the list page and the favourites tab are hidden, yet a screen reader probably still walks their rows. The existing check in sideMenuEntriesAreTranslatedButtons only catches part of this: it shows that the control lbxEntryList is marked invisible once the options page takes over, but it says nothing about the children a hidden container exposes.

I want the cut made at the container. A hidden page, or a tab behind its tab bar, should report no children. Then nothing beneath it reaches the reader, however each view works out its own rows. One alternative is to replace the interface of every item view with a custom one that checks whether its ancestors are visible. That would touch every list and risks losing the role Qt gives a grid. The test therefore checks that the grid on the list page is still a Table, List or Tree once the page is shown. Each control should keep its own interface, and only the hidden container should go quiet.

The edge cases are about switching pages. After login the diary page is visible, so it must offer children, and the list page must offer none. When the side menu entry pnlMenuList is clicked, the two swap places. The diary page must then drop to zero children rather than keep a list cached from when it was shown. The two tabs behave the same way: the current tab offers children, and the tab behind it offers none. Because page changes may settle through the event loop, I wait for the list page to become visible before I count its children.

The test file needs other updates too. The rating classes now live in a ratings folder, not a diary folder, so the includes for AttributesPanel, IconSelectDialog and IconSets move. IconPicture gets its own include. The dialog class is now IconSelectDialog instead of TFormIconSelect. The new test also needs the diary page and list page headers, because it calls listPage() and diaryPage() on the main window.

I also want to tidy how the tests find controls by name. A bare findChild returns null when a name is wrong, and the next line then crashes the whole run. A lookup from the shared test support reports the missing name and fails only that test. The other test files are being moved to the same lookup in this round, so this file should follow: the rating dialog's picture imgIcon3, the menu entry pnlMenuOptions, and the diary list lbxEntryList all go through it.

The new test, hiddenPagesAndTabsOfferNoRows, should pin down several things. Right after login the list page is not visible and offers zero children. The diary page offers more than zero. The first diary tab offers children and the favourites tab offers none. After clicking pnlMenuList, the list page offers children and the diary page offers zero. The list page's item view still reports a table, list or tree role. A short comment above the test should record why it exists: rows inside their view count as shown even on a hidden page.